When the fallback that reaches an order by recurrence from lower orders runs with scaling on (kode 2), results come out in the wrong scale for some functions. Only the modified K case is patched up today. Scaled results should agree with unscaled ones times the scale factor, for every function.

Right now weighted_by_recurrence gets the two seed values by calling call(f, zr, zi, order, kode) directly. That gives each seed in the scale of f itself, not in the scale of the reflected function the caller is actually building. Afterwards only one case is corrected: for mod_k with kode == 2, the result is multiplied by exp(-zr - |zr| - i·zi). Every other function and scaling combination goes without a correction. So if the reflected quantity's scale differs from f's own scale, the answer is off by a factor.

The recurrence is linear and the scale factor does not depend on the order. So I would rather produce the seeds already in the target scale and drop the special case afterwards. term(f, order, zr, zi, kode) gives each order's contribution in the reflected scale, so both hi and lo should come from it. The skip on hi.status == 2, the failure checks and the sigma sign for bes_y all stay as they are.

I should confirm that term covers every f this routine sees. Tests should check, for each function, that kode 2 results on the recurrence path match the unscaled value times the expected factor. They should include negative real parts of z, where the |zr| term matters for K.